The main window shows only the sort's plot, so there is no way to follow which lines of the sorting code are running while it works. I want a View menu switch, Code (Ctrl+L), that shows the sort's code in a panel to the right of the plot, with the running lines followed as the sort goes. Its on/off state should be remembered between sessions like Sound and Style, and turning it off should give the whole width back to the plot.

Right now the window lays out the title bar, toolbar and status bar around one plot area. In Form_Resize the picture box gets the full client width whenever plotHeight is not negative. The View menu has toggles for Toolbar, Status Bar and Sound, each with a click handler and a QAction the header keeps. There is nothing that shows the algorithm itself. So the header needs a forward-declared CodePanel, a codePanel_ pointer with an accessor beside picBox(), a mnuViewCode_ action with its mnuViewCode_Click handler, and a private ShowCode(bool) that shows or hides the panel and then lays the plot out again.

I don't want to make this another docked bar handled by ToggleBar, because the code shares the plot's row and does not stack above or below it. The panel sits beside picBox_ and takes its width from the plot. It gets as much width as SortType's lines need, clamped to at least two fifths of the client width and to less than half. The std::max keeps that bound from falling below two fifths on very narrow windows. When the panel is off its width is zero and the plot fills the row as it does now. The setting goes into place.Code, so the stored-settings struct needs that field. Form_Load calls ShowCode, and Form_Unload saves the state of the menu check.

The panel reads the run history through a lambda on runControl_. Tracing probably hangs on a CodeWhereOn flag. It has to be cleared in both the destructor and Form_Unload so that work left on the thread follows no code once the window is gone. Tests should pin down the width bounds at several client widths, a zero width when the panel is off, and that the setting survives a save and reload.